When a contactor command to the STM32 board fails to hold (the write never reads back as the commanded level), the loop probably drops it, and a quiet cycle writes nothing. The contactor can then stay in the wrong state. The loop should keep retrying an unconfirmed command on later cycles until it holds. A newer command that holds must replace any older pending one, so a stale close never overrides a later open.

At the board layer, set_KMD_out already makes up to KMD_WRITE_ATTEMPTS writes and checks each by reading the line back. It returns -2 when the level never matches, for example on a line stuck closed. ccu_STM32_ControlContactor passes that -2 to its caller. After the start-up writes, a quiet cycle of the STM32 loop writes nothing, so a failed command is probably forgotten as soon as it returns. I want each contactor to keep a pending target that is set when a command is not confirmed. A later command that holds clears it. Each cycle retries whatever is still pending, through one entry point, ccu_STM32_RetryContactors, that the loop calls and that a test can also call directly.

I don't want the loop to re-assert every contactor on every cycle. That would add writes to quiet cycles, and it could push an old value over a newer command. Retrying longer inside ControlContactor would block the caller. The key edge case is the order of commands. If a close fails and an open then holds, the failed close must not come back. The caller's thread and the loop thread both touch the pending state, so it needs the same locking the existing writes use. The test should cover two things. First, with the loop running, an open that failed every attempt ends with the line at "1" after a few cycles. Second, with the loop stopped, a failed close followed by an open that holds leaves the retry with nothing to do, and the line stays at "1".